The Monte Carlo block estimate, which both the error estimate and the parametric bootstrap use, writes straight to std::cout and to the model's log stream. It reads settings such as the per-block run count, the chi2 cap, the block limit and the spread threshold as loose fields on the model. It also reports how it ended as a plain int that callers have to compare against unscoped constants. The estimate should send its output through the model's report channels and take its settings from the run setup. Its outcome should be a distinct type that cannot be mixed up with other integers, so that callers and tests handle it consistently.

Right now BlockLoop prints in two ways. say() writes the text to model_.log and also to std::cout when echo is set. run() prints the block note straight to std::cout. The settings come from flat members on Paar: per_mc_block, max_mc_chi2, max_mc_blocks, min_stdev2 and distances. The status is held as an int, set from the unscoped McStatus constants kMcDone, kMcNotFinite, kMcTooManyRejections and kMcInterrupted, and returned from both run() and run_block_estimate() as int. The model is moving toward a split. Settings go behind model.setup, results go into model.results, and output goes through model.report(). This loop is one of the places still tied to the old layout.

The main problem is the output. Because the loop writes directly to std::cout, nothing can capture or redirect its messages. A test cannot see them, and the entry point cannot route them anywhere else. The int status has its own weakness: any integer fits in it, and a caller can compare it against the wrong constants without the compiler noticing. The status enum now moves into the run results header as an enum class. I have to match that, because the unscoped names will no longer exist and this file would not compile otherwise.

My plan is mechanical and meant to keep behaviour the same. say() will write to model_.report().log() and, when echo is set, to model_.report().out(). The block note will go to report().out(). Every settings read will go through model_.setup->. status_ becomes McStatus, with McStatus::kDone as its starting value, and run() and run_block_estimate() will return McStatus. I considered giving the loop its own output stream. I am not doing that, because report() is what the entry point and the bootstrap now use, and a single channel keeps the log and the console in step.

The control flow stays exactly as it is. An interrupt sets kInterrupted. A source stop sets kNotFinite. Reaching kMaxRejectionsInRow rejections in a row sets kTooManyRejections and always prints the stop message, whatever echo says. The block test only runs after more than four blocks and stops early once maxsig <= min_stdev2. The end report and the spread report run only when the status is kDone. store_final_estimates is called for every status except kNotFinite, so an interrupted estimate still keeps the blocks it finished. One subtle point is that setup is reached through a pointer. It must be set before this runs, and I expect it always is by the time a fit or error mode starts. This needs checking.

Several callers must change along with this. BoltzmannME::MC_error has to return McStatus. parametric_bootstrap has to return it and keep it as McStatus, and it should also flush through report(). run_mode has to compare o.mc against McStatus::kDone and McStatus::kInterrupted. Whatever fills SolveOutcome::mc probably needs its type changed as well, and I still have to look for any other place that uses the old kMc names.

For tests, I want to use a fake EstimateSource with the report sinks captured. A source that marks r_.stop should give kNotFinite and store no estimates. A long run of unusable results should give kTooManyRejections, with the stop message in the out sink even when echo is off. An interrupt in the middle should give kInterrupted and store the finished blocks. A well-behaved source should give kDone and produce no output on std::cout at all.